The simulated runtime cannot yet stand in for two things a real platform does. When a user sets the system clock, the program is never told. Work aimed at the clock's next second, such as the alarm check, stays aimed at the old seconds, so after a step back the notice can open at the wrong moment. Tests also cannot tell how often the program wakes from idle to run timers, or move the pointer out of a window. The simulation should report clock steps the way a platform does, count wake-ups, and support the pointer leaving.

Right now `setUtcMs` does everything that moves the clock. A user setting the time goes through it, `passTime` goes through it while time runs, and `setTimeZone` goes through it to recompute local time. So nothing marks the one case a program has to hear about. I mean to split it. A private `moveClock` moves UTC and local time without saying anything, and `passTime` and `setTimeZone` use it. `setUtcMs` calls it and then sets `clockStepped_`. A new zone or a suspend is not a clock set, so neither should raise the flag.

I won't call the handler inside `setUtcMs`. A real platform reports a time change through the event loop, so the program hears of it only when its loop runs. `tellOfClockChange` dispatches the handler once if a step is pending. It runs at the start of `advance`, after each timer that `advance` runs, and in `yield` unless yields are quiet. `setClockChangeHandler` overrides the new virtual on the clock interface and clears any pending step, since steps made before a handler existed aren't its business. Several steps in a row collapse into one report, which matches how a handler re-aims its work once.

For counting wake-ups, `runOneDueTimer` gets a `fromIdle` flag. `advance` passes true because the loop was waiting. I still need to check the other callers, yields and the modal window, and have them pass false, because timers they run are not wake-ups of their own. Several timers can fall due at the same instant, so I record `lastWakeElapsedMs_` and count only when elapsed time has moved since the last wake. I key this on elapsed time and not UTC because a clock step can send UTC back to an instant it already passed. Elsewhere, timer handles gain `restart`, which needs the runtime's current UTC, so `SimTimerHandle` takes a reference to the runtime. I'm also adding `moveMouseOut` so tests can drive hover states that end when the pointer leaves the client area.

A test should pin down the alarm behaviour end to end. The notice opens at once after a commit made during its own second. It opens exactly as its second begins otherwise. After the clock is set back to partway through a second, the notice opens at the start of the target second on the new clock, not one derived from the old schedule. Wake-up counts deserve their own checks too: several timers sharing one instant count as one wake, and timers run inside a yield count as none.